The worker pool behind the parallel image steps is slow for short, frequent jobs. Every strip claim and every finished strip takes a shared mutex, and the calling thread goes to sleep on a condition variable as soon as its own strips run out. So a frame made of many quick steps pays for lock contention and for scheduler wake-ups over and over. I want Run to hand out strips and finish with as little overhead as possible. Idle helpers should not burn much CPU while the caller works alone, results must stay identical on any thread count, and shutdown must never hang.

Today Run takes m_mutex to publish m_task, m_count, m_next and m_running and to bump m_job. It then calls Drain, which locks twice per strip: once to take m_next++ and raise m_running, and once to lower m_running and check whether this was the last strip. Afterwards the caller blocks on m_finished until m_next reaches m_count and m_running is zero. Workers spin 1000 pauses on m_job, then sleep on m_wake under the same mutex. With several threads claiming small strips, each claim serialises on one lock. The caller also waits on the condition variable at once, so when the last strip ends somewhere else it needs a futex wake and a reschedule before the next step can start. With many short steps per frame, that latency adds up.

I want to replace the lock with one 64-bit atomic, m_state. Its high half is a job tag and its low half is the next strip, and a strip is claimed with a compare-exchange. Putting both halves in one word is the point. A worker that read state for job N and then loads m_task and m_count may in fact be looking at job N+1's values. Its CAS still compares against job N's word, and that word has changed: first to job N closed (low half all ones, so strip is at least count and every claim fails), then to N+1 open. So a stale claim cannot succeed. A separate counter plus a generation number would leave a window between the two, and the packed word avoids it. Only the caller ever writes a new tag, so it can read the current tag and add one. Completion becomes a counter, m_done, reset before the job is published.

For waiting I use C++20 atomic wait/notify and only pay for a system call when someone really sleeps. The caller spins kFinishPauses, then sets m_callerSleeps before a last look at m_done. A worker finishing the last strip notifies only if that flag is set. Both sides use seq_cst, so either the worker sees the flag or the caller sees the final count. Workers follow the same pattern: they watch m_state for kWatchPauses, which is shorter than today's spin so less CPU burns while the caller works alone. Then they count themselves in m_sleeping, read the m_wake counter, and look at the state once more before waiting on that counter. Run bumps and notifies m_wake only when m_sleeping is non-zero. The counter rather than a flag means a bump between the read and the wait makes the wait return at once. The destructor now sets m_stop, bumps m_wake and notifies, with no lock needed.

Edge cases: the tag is 32 bits and wraps, which is harmless because only equality with a recent tag matters. After the final check Run closes the job, so late workers return without claiming. A worker that wakes after everything is claimed costs only its wake-up. The header loses the mutex and condition-variable includes and members and gains the atomics, and Drain becomes Work(job).

Since claims get cheap, ParallelRows can cut rows into 4 strips per thread instead of 3. That gives finer balancing when a helper starts late. The row-wavefront WaitFor in the filter code has the same unconditional notify per sub-block, so I will give it the same sleeper count and a notify only when someone sleeps.

Tests should pin down the following. Every strip runs exactly once, with the right task, across many back-to-back Runs with changing counts and tasks. Output is identical for 1 and N threads. Run after a long idle, with all workers asleep, still completes. Destroying a pool whose workers sleep does not hang.